The replay tool's entry point does all the top-level work itself: it reads the tool's own options, prints help and version, and picks the command to run. It also writes straight to the process's standard output and error. That makes the tool's top level impossible to drive from a test. It is also unclear which kind of Qt application each command gets.

What I want is for only the contact sheet, which draws text, to get the GUI-side setup it needs. That setup must run headless unless the user sets QT_QPA_PLATFORM. Every other command should start without any platform plugin. Help, version and command dispatch should run against streams the caller supplies, so they behave the same in tests.

Right now main builds the application through CreateToolApplication and sets the name and version. It then runs its own QCommandLineParser, which stops at the first positional argument, to handle -h and -v. If no command is given it reports one error, if the command is unknown it reports another, and otherwise it finds the command in Commands() and calls its run. Every message goes through PrintError on std::cerr or through PrintText. I still need to check what CreateToolApplication actually builds. Either way, that choice is made without knowing which command will run. The dispatch can't be exercised without a real process, because the streams are fixed.

My plan is to move parsing and dispatch behind a single RunTool entry in Tool.h. It will take the arguments without the program name, plus a CommandStreams pair. That leaves main with one job: build the right application object, set the name, route traces, and hand over std::cout and std::cerr. The command files are already moving the same way. They take CommandStreams, and they report failures through io.fail with a "name: " prefix instead of Complain, and write fields to io.out instead of PrintField. So the top level just follows the commands' pattern. One thing to confirm: since main no longer sets the application version, RunTool has to print the version for --version itself.

The application type has to be decided before any QCoreApplication exists, so QCommandLineParser isn't available and I have to look at raw argv. The tool's options come before the command and take no values. That means the first argument not starting with '-' is the command. If it equals "sheet" I build a QGuiApplication, and otherwise a plain QCoreApplication. A bare "-" would count as an option here, which seems fine.

Some other cases:
- With no command at all, or with only --help, the tool gets the plain core application and starts with no platform plugin.
- For the sheet, I set QT_QPA_PLATFORM to offscreen only when it is unset or empty, so a user's explicit choice still wins.
- argc is passed by reference into the factory because Qt's constructors need int&.
- The result is held as a unique_ptr to QCoreApplication, so both branches fit one type.

Tests can now call RunTool with string streams and check that:
- --help and --version print to out and return success;
- no command and an unknown command each give the usage exit with the right text on err;
- options placed after the command reach the command rather than the tool.

The new ls --sessions option should print bare session numbers, one per line. It should be refused with a usage error when given a SESSION. Separately, a run of sheet with no QT_QPA_PLATFORM set should succeed on a machine with no display. A run of any other command should not load a platform plugin.